Looking up a name in a TStringList is slow to set up on large inputs. The first name lookup after loading a long reply builds the index, and it makes fresh lower-cased string copies of every line's name. Each lookup then lower-cases the requested name again. On replies with many lines this is wasted allocation and time. Lookups should stay case-insensitive and return the first line carrying a name, exactly as now, but building the index should not allocate per line. Loading text should also avoid repeated growth of the line list.

Today the index is a QHash<QString, int> from lower-cased name to the first line with that name. buildIndex walks m_lines and, for every line with an '=' past position 0, builds line.left(eq).toLower(). That is a copy and then another string per line, kept only if the name is not already present. Add repeats the same logic when the index is valid, and IndexOfName lower-cases its argument on each call. So the cost is mostly allocation, and it grows with the reply size.

I want the hash to hold views into the lines themselves. The key will be a small struct around a QStringView of the name part. Equality uses a case-insensitive compare, and qHash folds case while hashing, with a cheap ASCII path and QChar::toCaseFolded otherwise. The hash has to agree with the equality, so names that compare equal must hash equal. Folding per UTF-16 unit is probably right for the names these replies carry, but I should check it against how the compare treats non-ASCII text. I am not keeping QString keys and lower-casing into a reused buffer, because the stored key still has to own its text. A linear scan with a case-insensitive compare would avoid the index entirely, but it makes every lookup O(n). I'll move the shared per-line logic into one helper used by both Add and buildIndex, so the "first line wins" rule lives in one place.

Views bring a lifetime question. Growing m_lines moves QString objects, but their character data stays where it is, so appending is fine. Replacing a line is not: in SetValue, assigning m_lines[i] drops the old buffer that the key points into, so that path must invalidate the index. Before, the index held its own copies, so this did not matter. I still need to go through the other mutators to confirm they either invalidate or leave existing line data untouched. The lookup key in IndexOfName only lives for the call, so it is harmless. While I'm here, SetText can reserve one slot per '\n' plus one before splitting.

Tests should cover these cases. Lookup should ignore case, including for a non-ASCII name. The first of several duplicate names should win, and a line starting with '=' should not be indexed. Adding a line after the index is built should make it findable. After SetValue rewrites an existing line, lookups of that name and of other names should still return the right rows.